The stereo engine entry points for the SSE2 and wide pole paths each repeat the same setup and teardown around the diffusers: they build the sink, run the poles, then hand state back to the left and right diffusers. Collapse this duplication into one place. The audio output must stay exactly the same.

Today runStereoEngineSse2 builds a DiffusedOutput from a DiffuserRun for the left and one for the right, together with out. It calls runPolesSse2 with that sink, then calls finish on each run to write the diffuser state back. runStereoEngineWide does the same around runPolesWide. The two bodies are copies of each other. If one of them ever drops a finish call, or passes the diffusers in the wrong order, the delay lines and feedback state fall out of step with no warning.

My plan is a template helper, runThroughDiffusers, placed beside DiffusedOutput. It takes left, right, out and a callable, and it owns the build/run/finish sequence. Each engine passes a lambda that forwards the sink to its own pole runner. The lambda takes auto&, so the sink type stays an internal detail. I prefer this to passing a function pointer, because the lambda keeps inlining and noexcept intact. The other engine file needs the same edit. A test should check that SSE2 and wide output, and the diffuser state after a block, are unchanged.